The form layout helpers and the "file could not be written" title live in the velmora app. That keeps other applications from reusing them without copying code. Move these generic pieces into the shared common libraries so any program can use them, while velmora's forms keep behaving and looking exactly as before.

Today every velmora form pulls in velmora/app/form_layout.h and opens the velmora::layout namespace to get px, place, showModal and the like. These helpers only lean on common::chrome::twipsToPixels and Qt, so nothing in them is specific to velmora. The write-error title is an inline writeErrorTitle() in a velmora app header. Yet the message text it goes with, writeFailureMessage, already sits in common::records next to writeFileAtomically. I'm moving form_layout into common/chrome under common::chrome::layout, with the body unchanged. The title moves into common/records/files.h as writeFailureTitle(), right beside the message, with the same " Błąd zapisu pliku." text including its leading space.

In this main-window file I switch the include and the using-directive. I also add the common/records/files.h include, because commandExport now calls common::records::writeFailureTitle() instead of the old velmora helper. FrmDane, FrmInfo, FrmTypCh, FrmObl and the other users need the same edits. I delete the old inline definition so nothing can drift from it. The build should catch any leftover caller. A small test could pin the title string, and the build would show that every form still compiles against the new namespace.